The slot layout for a character root always assigns its first, second and last strokes in writing order. Wubi does not always read a root's strokes that way. 戈 (agnt) reads its 丿 last, after the dot, and 力 (ltn) reads 丿 before 乙. The highlighted strokes in each key slot should match the strokes that the code's letters actually name. Today they can point at the wrong stroke.

In the Root case, layoutSlots picks the strokes for slots 1 to 3 from positions in writing order. It takes index i, except that the last shown slot takes strokeCount - 1. That is only correct when Wubi's reading matches writing order, as it does for 五 gghg. For 戈 agnt the last slot should be stroke 2, the 丿, not stroke 3. The decomposition line is about to list a character root's strokes in Wubi's reading order, for example "a:0,1,3,2", and the line checks will enforce that order. So the layout can read the order straight from e.roots.front().strokes. It should index into that list, using its size rather than strokeCount for the "last" position, and should not try to reconstruct the reading order itself. Grouping code that needs writing order elsewhere will sort its own copy.

The test in this file has to move with the data. The 力 example becomes "l:1,0", and the slots must then show S0|S2 first and S0|S1 second. With a two-stroke root and a three-letter code, shown is 2, so slot 3 still stays Empty. I also want a 戈 case that pins the reordered last slot (S0|S3, then stroke 3 alone as S0). The 五 case stays unchanged, to show that writing order is still used when it is the reading order.